Converting a document into a dBase or Paradox folder is not atomic. If the process is killed or the power fails between replacing the line file and the header file, the folder holds new lines beside the old header, and nothing repairs it. A repeated load of the same document also converts it again, adding its rows a second time. The conversion should survive an interruption: the next conversion into that folder should finish or undo the earlier one before reading anything. The same keyed load should report that it was already done and not write twice.

Today convertDocument writes both tables under temporary names beside the real ones, fsyncs each, and renames the line file into place and then the header file. A Restorable object keeps a hard link (or a copy) of the old line file. If the header rename throws, its destructor renames the saved lines back. That only covers a failure the process itself sees. A kill or power cut between the two renames never runs the destructor, so the folder keeps the new lines and the old header, and the saved copy stays behind as a stray temp file. Nothing records that a given document went into the folder either, so a retried load converts it again.

The cause is that the recovery state lives only in memory. In-process rollback cannot be made stronger. The pair of moves has to be written down on disk in the target folder first, so whoever opens the folder next can finish the moves. I am moving this into a folder journal, TargetFolder in its own ConvertJournal header, and removing Restorable. TempFile keeps building and syncing the files. Its moveTo becomes sync(), and the rename belongs to target.replace, which gets the pairs (line temp to line file, header temp to header file) and the load's key. The key is recorded with the same commit, and committed(key) answers whether this conversion already happened. convertDocument then returns bool: false when the key was already committed, true after a fresh conversion. The caller maps that to kLoadedBefore or kLoaded.

Order matters. The TargetFolder is constructed before either table is read, because reading a half-replaced pair would merge the document into the wrong data. Construction is where an interrupted conversion gets finished or its leftovers cleared. Once both temps are synced, TempFile::handedOver is set so the destructors no longer delete them. From then on the journal decides: if it names them, the move completes, and otherwise the folder's next conversion removes them. To find such leftovers, the temp-name prefix becomes a shared kTempPrefix instead of a literal in TempFile.

Some smaller points. The folder path is normalized, and a trailing separator is dropped, probably so the journal identifies one folder however the settings spell it. In sync() I capture errno before close, which could overwrite it, so the message reports the fsync or open error. The descriptor opens with O_CLOEXEC. Temps that throw before being handed over are still removed by their destructors as before.

On the caller's side, only a non-new load goes through convertOnce, and it applies only when the settings target is not Database. Settings that fail to read fall through to the normal load, which reports the problem. A failure inside the conversion maps to kRefused. Whether an empty key behaves sensibly in committed() still needs a look in the journal code.

Tests should pin down several things. Simulate a kill after the journal records the pair but before both renames, then check the next conversion completes the move, so header and lines match. A kill before the journal names the temps should leave the old pair intact and remove the leftovers with the prefix. Converting twice with the same key should return false the second time and add no rows. A folder given with a trailing slash should behave the same as without. A failing fsync should report its own error text.